With `--json` plus attachment extraction, nothing is written and the JSON objects never say where attachments went. The extractor is simply ignored in JSON mode, and an existing test expects this failure. JSON mode should extract exactly as the text report does and record each extracted part in its object. Standard output must still hold JSON Lines only, so any part that cannot be written is reported on standard error and counts that input as failed. Output meant for a person, rather than analysis results, should keep its usual banner in JSON mode.

Today the render function calls `JsonWriter::render(entry, &rendered.failed, extraction)`, and the writer discards the extractor. `Rendered` carries only the text and a failure flag. The write function counts failures, writes the text and flushes. So JSON runs never extract, and there is nowhere to put a message about a part that failed to be written. In text mode such messages can sit in the report, but JSON Lines on standard output cannot carry free text.

My plan is to give `Rendered` a second byte buffer for lines bound for standard error. `JsonWriter::render` fills it through an extra out-parameter. The write function then passes those lines to standard error (through a small raw-bytes helper on `StandardOutput`) just before writing the entry's JSON. I prefer this to having the renderer print directly. Rendering is probably not serialised the way writing is, and keeping the messages with the rendered entry puts each input's errors next to its own object and in input order. The writer also has to reuse the message bytes it already read for data and mbox entries, so the extraction works on the same bytes. It must skip problem entries and entries whose status is not ok. Any extraction error sets `failed`, so the exit status reflects it.

Separately, the banner is currently printed only when not in JSON mode or when help or version is asked for. Any other outcome of `scanArguments` that is not an analysis is probably also text for a person. So I turn the banner into a lambda that returns the flush result and print it lazily for those outcomes. A `bannerShown` flag prevents printing it twice.

Tests should drop the expected failure on the mbox extraction case. They should check that the `extracted` field is present and the file contents are right, and ideally that a failing write yields a standard error line and a failing exit status.